The virtual-table planner treats an IN list as a single value no matter how long it is. A plan over a long list on an indexed column therefore looks cheaper than a lookup by key, and the engine picks bad plans. Plan cost should grow with the number of values in the list.

Today a condition item carries only a Listed flag. That flag marks an equality the engine hands over one value at a time. Nothing records how many values stand behind that equality or behind an IN the source takes whole. The index estimate folds ntIn into plain equality, on the assumption that the engine weighs the list's length itself. As a result, a 500-value list costs the same as one value. I am adding a ListLength to TVirtualConstraintItem. It defaults to 1, so every other condition and every existing caller keeps its current cost. The estimator can then multiply runs for value-by-value lists and count key ranges for whole lists. On the SQLite side the length has to be read from the compiling text. Where the text doesn't tie a list to one IN, I fall back to 1 so that no plan is made dearer than it is.

Alongside this I am adding MayPlanStatementAgain to TVirtualData. It lets the source say whether the running statement can be replanned and restarted with nothing of it seen. That holds for a writing statement that has written nothing yet. The default is false, so existing sources behave as before.

Tests should pin down several cases. A list of length 1 must estimate as one equality. A list of 500 must give roughly 500 times the rows and cost more than a key lookup, both whole and value by value. With an equality on the key present, a whole IN should leave the key's cost unchanged, while a value-by-value list should multiply it.